The VRK checker and the editor disagree about broken files. When a file's element count is larger than the rest of the file can hold, the checker reports that once, up front, and then says nothing about where the file actually runs out. The message it shows also does not match the editor's own refusal. A file the editor opens can still be failed because of scan errors. The checker should point at the record where the bytes end, use the editor's words for the first error, and fail exactly the files the editor refuses.

Today the scanner compares the element count with what the remaining bytes could hold as record headers. If the count is too large, it raises a standalone "element count … is larger than the file can hold" error before walking any record. It then passes reportTruncation as false into ScanRecord, so neither the short-record-header case nor the short-points case says anything. The only error names no record and gives no position where the data stops. CheckOne then fails the file if any scan error exists, even when ParseVrk accepts it, and it only adds the reader's message when the scan found nothing.

I want the count check to stop being an error of its own. Instead I will pass countTooLarge into ScanRecord. Every truncation is then reported at the record where it happens. When the record header itself is cut short and the count was too large, the message adds a note in parentheses about the element count. The short-points message is always emitted with its announced and available point counts. I considered keeping the separate error and simply turning truncation reporting back on. That would report the same missing bytes twice, so I prefer to fold the count into the located message.

In CheckOne, the reader decides. If it refuses, its text replaces the first scan error, or is appended if the scan has none, and scan errors print as "error:". If it accepts, scan errors print as "warning:" and the result is !readable. Tests should cover four cases: an oversized count that ends inside a record header gives one located error with the count note; a cut inside points gives the points message; a readable file with scan problems passes and shows only warnings; and an unreadable file shows the reader's wording first.